The tag clean-up that reads pages with capital tags changes the letters of page words, names and link addresses that look like tag names, such as "TRend", "THOMAS" or a "/q?s=THO" address. Page text, labels and addresses must come through letter for letter, because they are shown, matched and opened as written.

The earnings tests already run the growth and trend pages with capital row tags, and FG_EG and FG_EC read them like lower-case ones. That proves the tags are folded, but not that only tags are touched. Judging by the neighbouring tests, the clean-up folds too much. The old expectation folded a quoted attribute value ("Th" became "th"). Mover, insider and index names such as "THOR TRUST" or "DeThomas TRansport", and addresses containing "TR" or "TH", are probably mangled the same way. For the trend table, a row label beginning with "TR" could come out changed, or the row could go unmatched.

The fix belongs in the shared clean-up, not in each reader. It should fold only tag names and attribute names inside a closed tag, and leave text between tags and attribute values alone, whether quoted, single-quoted or unquoted. That is why its own tests now expect "WIDth" and untouched HREF and SRC values. The movers, insiders, filings and US index readers each get a check too. Here I add a trend row whose "Current" label becomes "CURRENT TRend". The test pins that the label reaches the grid exactly as the page wrote it, with the row's figures unchanged beside it.